The device list for a category, such as video input, comes out in whatever order the modules happened to register. The sender uses the first listed device as its default, so on a machine with no camera the default can be screen capture or the DV camera, depending on the build. The order should be fixed: higher merit first, then a stable tie-break by module, so the test-pattern camera is the default.

Today listDevices walks registry.membersOf(category) in the order it returns. That order follows registration, which depends on how the build or installer ran the modules. It has nothing to do with merit or with which device makes a sensible default. Because the sender takes the first entry, the default changes between builds. I want a deterministic order without changing what each entry contains. I sort by merit, higher first, and break ties by the module's file name, the part after the last '/' in the ClassRecord's module path. I find that name by matching the member's clsid against registry.classes(). A stable sort keeps each module's own entries in the order the module registered them. That matters where a module lists several devices, and for enumerate-devices placeholders, which are still expanded in place. A member whose clsid has no class record gets an empty module name, so it sorts first among equal merits. That is acceptable.

I sort before the expansion loop, so devices found at runtime sit where their enumerator member sits. I sort an index array rather than the members themselves, so the module names computed once stay paired with their entries. A test should check that the test-pattern camera comes before screen capture, and screen capture before the built-in DV camera when that is present. It should also check that no built-in DV camera appears before the test pattern. It should skip if the capture module isn't registered.